When keyboard focus lands on one of the code text boxes, nothing on the box's frame shows it in styles that draw a scroll area's frame the same with or without focus. Keyboard users moving with Tab cannot tell which box has focus. The focused box's frame should be drawn in the highlight colour.

CodeTextBox derives from QAbstractScrollArea and lets the style paint its frame. Some styles draw that frame the same whether or not the widget has focus. Focus changes currently touch only the caret: focusInEvent restarts blinking, and focusOutEvent stops the timer and repaints the viewport. The outer widget is never repainted, so even a frame that did react to focus would keep its old state. I will handle QEvent::Paint in event() while hasFocus() is true. I let QAbstractScrollArea paint first, so the style's frame stays underneath, and then draw a one-pixel rectangle in palette().color(QPalette::Highlight) over frameRect(), shrunk by one pixel on the right and bottom. A separate focus-rect widget would work too, but it is heavier than painting the frame's own outline.

If frameWidth() is zero, I skip the rectangle so it does not cover the viewport. Both focus handlers also need update() on the widget itself, not just the viewport, so the frame turns on and off. A test should check that the box repaints and shows the highlight outline on focus in, and that the outline is gone after focus out.